When the UI thread joins a worker thread that is appending text to the message window, the two can deadlock. Today this is avoided only because the desktop frame guesses which commands might join and wraps them in a scope. Any join added outside that list can still hang. Every join of a worker should release the waiting appends by itself, whatever the caller is.

Right now the Qt UI loop offers a nested WorkerJoinScope. CMainFrame opens it around the commands named in MayJoinWorkers, in OnMessageWindowReady, and in ShutdownCore. The join itself happens deep in the core, for example when CloseDriverLink joins send_thread_. The core knows nothing about the scope. So any path that joins a worker without going through one of those frame sites can leave a worker blocked in a synchronous append. That worker waits for a UI thread that is itself waiting in join(). The list in the frame is a guess and will drift.

I want the join site to say what it is doing. I'll add a small WorkerJoins base with BeginJoiningWorkers and EndJoiningWorkers, plus an RAII JoiningWorkers over it. UiLoop and MessageWindow will both derive from it, so core code that only holds a message window can still take one. The registry and QtUiLoop then refuse or release waiting workers between Begin and End. That lets MayJoinWorkers and all the frame scopes go. The scope count probably has to be safe to change from any thread now.

A test should hold JoiningWorkers on the view registry, append from a thread, join it, and check that the text still arrives later, whole.